The tests for TBackgroundLookup use std::latch to line up the test thread with a worker that is still running a look-up. This needs to work on the Windows build. There, GCC 12 implements waits on atomics without a futex, and those waits can miss a wake-up. When that happens, the test can hang instead of passing or failing. The tests should synchronise the two threads in a way that cannot lose a wake-up on any platform we build for. What they check must stay exactly the same.

Both tests, OnlyTheNewestResultIsDelivered and OwnerMayGoWhileALookupRuns, use a pair of shared std::latch objects with a count of 1. The worker blocks on `release`, then counts down `returned`. The test counts down `release` and waits on `returned`. A latch's wait is built on atomic wait and notify. In GCC 12's library, on a system with no futex such as Windows, that path can miss a notification. The waiting thread may then sleep for good, and the test hangs. The tests themselves are not wrong. The primitive they use is not reliable on this toolchain.

All the tests need is a one-shot gate that one thread opens and another waits on. A mutex, a condition_variable and a bool do exactly that, and they do not go through the atomic-wait code. The predicate form of wait covers two cases: a gate opened before anyone waits, and a spurious wake-up. Setting the flag under the lock and notifying keeps the hand-off race-free. I am writing a small class with Open and Wait rather than working around latch with polling or sleeps, because polling would make the tests slower and flakier. The gates are shared_ptrs captured by the worker lambda, as the latches were, because in the second test the worker outlives the scope of the lookup object. The comment on the class should say why latch is avoided, so nobody later swaps it back in.

Nothing else about the tests changes. The test still waits for the newer result before releasing the old look-up. It still sleeps 20ms so the worker can store its result. It still checks that only 1 and then 3 are delivered, and that a dead owner gets nothing. The includes change as well: latch goes out, and condition_variable and mutex come in.

This belongs to the wider work of making the test suite build and run on Windows. Other tests there are being given platform guards. Those tests check things that do not apply on Windows, such as FIFOs, case-sensitive names, XDG folders and errno texts. This test file, by contrast, only needs a different primitive, with no guard at all.